The placed-object listing tool prints a lamp with only radius, solid and rays, while lights and towers also show their range. Lamps have a reach too, so the listing should print it for lamps in the same way it does for lights and towers.

Today the kinds table maps CZJObject::kLamp to CLampObject with NoFields. Kinds with a reach use FieldsOf with RangeField, as kLight and kTower do, and print range= after rays. Nothing is missing in the printer itself; the lamp entry just never asks for its range. The simplest fix is to give kLamp the same FieldsOf<CLampObject, RangeField<CLampObject>> the light and tower use, rather than a lamp-specific field list. That only works if CLampObject exposes its range the way RangeField expects, so I need to check that before relying on it.

The test that prints every placed object once in list order pins the lamp line. It should now read range=90 after rays=1, in the same position the light and tower lines use. The expected radius on that line also changes from 0 to 3. I still need to look at where that value comes from, probably the fixture lamp now being set up with a non-zero radius alongside its range, so the expectation matches real output. All other lines should stay as they are.